Stored copy counts are read with a bare integer conversion, so a value that is out of range or not numeric silently becomes a wrong number. Book rows and the changed-since-read check in updateBook should read counts the way money is read, so that the count shown and compared is the one actually stored.

Today bookAt fills BookRow::count from q.value(3).toInt(). updateBook's conflict check compares stored.value(1).toInt() with e.count. toInt() quietly yields 0 or a truncated value when the column holds something it can't convert. That means a corrupt count reads as 0, and the comparison can report "unchanged" or "changed" for the wrong reason. Elsewhere the code already reads money through q.money() into StoredMoney. Counts are moving the same way: BookRow::count becomes std::optional<StoredCount>, and BillType, IssueRecordRow, HeldBook and others switch to StoredCount. So here I use q.count(n) rather than adding my own checks around toInt().

The isNull guard before reading column 3 stays, so "none when not stored" still holds. In updateBook I have to compare like with like. I wrap e.count in StoredCount(e.count) rather than converting the stored value back to int, which would throw away the unreadable case. I still need to check whether BookEntry::count itself changes type. A test should pin two things: a readable stored count equal to the entry's count is not flagged as changed, and an unreadable stored count is never treated as equal.